Motorways are currently written with road class 0 (120 km/h), and motorway links with class 2. Class 0 apparently cannot be stored in a road header. Motorways should get the fastest class that the output format can actually hold, so routing and speed data come out right.

In kRoadTable, "motorway" rows use class 0 outside towns and class 1 inside them. "motorway_link" uses class 2 for both. The comment on the motorway row claims class 0 is the cheapest class at 120 km/h. The problem is that a road header cannot hold class 0; class 1 (95 km/h) is the cheapest it accepts. So the motorway entry asks for a value the header cannot represent, and it probably ends up wrong once encoded.

The fix is to move every motorway class down by one step. Motorways become 1 outside towns and 2 through towns, and links become 3 (65 km/h). That keeps the links one step slower than the motorways. I will not clamp class 0 to 1 somewhere in the encoder. Clamping would hide the problem and would leave motorways at the same speed inside and outside towns.

The type, style and flag columns keep their current values. Trunk rows already start at class 4, so they do not overlap with the new motorway values. I still need to check how the first two numeric fields are read, and whether anything else writes class 0.

A test should confirm that motorways encode to class 1 rural and class 2 urban, that links encode to class 3, and that no row emits class 0.